Every form builds its labels and text boxes with its own private helpers: its own twips-to-pixel conversion, its own font setup and its own colour decoding. The status strip is one of them. The copies have drifted: fonts are set by hand-picked pixel counts, fallback faces differ from form to form, and no widget carries its design name, so tests and tooling cannot find a control by name. The status strip should build its headings, clock and boxes the shared way, with every control named as in the design, and look and behave as it does today.

Today the status strip has its own anonymous helpers. There is a local `px` that divides twips by 15, and a `labelFont` that asks for 宋体/SimSun/NSimSun at a hard-coded 15 pixels. `makeLabel` makes a translucent, non-propagating label at a twips position and sizes it to its caption. `makeBox` makes a centred `QLineEdit` at 12 pixels, takes its text colour as a nullable pointer, and gets its colours from a `vbColour` that unpacks &H00BBGGRR&. Other forms, such as the about box and the table panel, each carry their own version of the same helpers with small differences. Now that shared form helpers exist, the sensible step is to move this form onto them rather than keep a fourth copy.

I will keep thin local wrappers named `makeLabel` and `makeBox`, because the constructor calls them in many places with the same design face and box height. Each wrapper fills a spec and hands it to the shared builder. For headings and the clock, the spec is a zero-sized rect at the twips origin, which lets the shared builder move the label and size it to its caption, as the old code did. The font is now given as 11.25 pt in the SimSun face. Converted at 96/72 and rounded, that comes to 15 pixels, so the size does not change. Boxes ask for the system face at 9 pt, which comes to 12 pixels, again the same as before. They are 285 twips high and centred horizontally; the shared builder adds vertical centring. Every call now passes the design name, such as "Label12" or "Text5", so the widget gets an object name.

The row table changes shape. Instead of separate max, min and unit pointers plus a `systemText` flag alongside a colour that is ignored, it holds an array of three box pointers, a parallel array of their names, and an optional stored colour. The AREA row has no colour, and an empty optional says that more honestly than `false, 0`. The three box lefts go into a small array and a loop builds the boxes. The hidden cursor readout passes real colours or `std::nullopt` in place of pointers to locals. `vbColour` becomes the shared `storedColour` everywhere in this file, including the background fill in `paintEvent`.

There are small edge cases to watch. The shared label builder only turns on auto-fill when a background is given, so the explicit `setAutoFillBackground(false)` on Label6 becomes redundant and I will drop it. It also no longer sets `WA_TranslucentBackground`. Label6 and Label5 still fix their size and alignment after they are built, so their caption-fitted size is overridden as before. Labels are now plain text, which is harmless for these captions. One thing still needs a look: whether the shared box builder clears text margins the way the old helper did, since that affects centring in such short boxes. The font fallback order also shifts slightly, with Latin "SimSun" first and Liberation/DejaVu added at the end, so on machines without SimSun the headings may render in a different face.

This form has to include the shared header. The check boxes can use `twipsRect` instead of four `px` calls. Other forms are being moved over in the same way, and this file no longer defines `px` itself, so the shared header presumably has to provide it.

A test should find each control by object name (Label5 through Label14, Text1 through Text12, CursorAtext, MaxofAB and the rest) and check their pixel geometry against twips/15. It should confirm the heading font is 15 px and the box font is 12 px. It should check that the AREA row's boxes keep the palette's default text colour while the other rows get red, green and blue, and that the cursor readout and its labels start hidden.